The helpers for moving the focus down to a button and pressing it exist only in this one test fixture. Other screen tests need the same navigation, and also need a way to type into a labelled input. The helpers should be shared by all fixtures.

Today this fixture defines `press_button`, `press_button_starting` and `press_focused`. `press_focused` presses "D" up to 12 times until the screen text contains the marked caption (the focused element's text is in brackets), asserts that it was found, and then presses "#". Other fixtures would have to copy this. So I am moving the helpers into the shared base fixture, next to `type` and `text`. I am also splitting out the focusing step so that an input-filling helper can reuse it. If I left the copies here, they would hide the base versions in this class, so they have to go. This fixture keeps `stored_rows` and `wait_for_rows`.

In the base class I raise the focus limit to 16 presses, probably so that longer screens still fit. A failed ASSERT inside a void helper only returns from that helper, so I wrap the focus step in ASSERT_NO_FATAL_FAILURE. That stops "#" from being pressed on the wrong element. Callers here keep the same names and signatures, so their calls compile unchanged. The tests in this file that use `press_button` should still pass, though the move raises their focus limit from 12 to 16 presses.